In a network game the two machines have to run identical game code. Today, when the ROM has no built-in map, each side derives its map only from its own learnt-entry file. Two players whose files differ therefore end up with different code and drift apart. The map should also take in the other side's learnt entries, so that both players build the same code.

Right now recomp_choose_map either takes the builtin map when its rom_crc matches, or reads the learnt-entry file in the asset folder. After that it may rewrite the file with the dropped entries gone, and it hands out->learnt to codemap_analyze as extra roots. No other entries can enter that path. I add an optional extra vector and give it a null default in the declaration, so existing callers keep compiling and behave as before. Only entries the file does not already hold are appended, and I compare both cs and ip. The check runs only against the first `own` entries, which are the file's own. I put the merge after the file is rewritten, so the other side's entries go into analysis but probably not into this write. Appending stops at V30_LEARN_MAX.

Callers have to pass the peer's list through. That means GameCodeOptions gets learnt_extra, headless preparation splits into load and build so the handshake can sit between them, and the shell builds the code after the handshake. A test should check that duplicates are not doubled, that the cap holds, that the written file keeps only the local side's entries, and that two sides with swapped lists reach the same map crc. That last point still needs a look, because the merged list is ordered differently on each side.